Several one-line function bodies and long expressions in the numeric edit widget source and its test file do not match the project's formatting style. Setters are crammed onto single lines, and some long boolean and initializer expressions wrap differently from what the formatter produces. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behavior must not change at all: no logic, names or tests should differ.

The setters in TQNNumEdit, such as SetMinValue, SetMaxValue, SetIncrement, SetDecimals, SetNumberFormat and SetMaxLength, are written with their whole body on one line. The `printable` condition in keyPressEvent is split after the second `&&`, with the modifier test on its own continuation line. The project's formatter probably does not allow short functions on a single line, and it probably joins that condition onto one continuation line after the `=`. So running the formatter over these files reports differences, and any real edit made nearby would pick up unrelated whitespace noise.

I'll reformat instead of changing the formatter configuration to allow short functions. The rest of the code already follows the stricter style, though the test helpers CountBeep and FakeClock also keep their bodies on one line. That means the config is probably right and these spots simply drifted. I'll expand each setter to a braced multi-line body, keeping the statement text exactly as it is. That includes the `n < 0 ? 0 : n` clamp and the calls to AcceptMinValue, AcceptMaxValue, AcceptIncrement and AcceptDecimals with their current arguments. I'll re-wrap `printable` without touching its operands: an empty text, a non-printable first character, or a Control or Meta modifier still makes it false.

The test file gets the same treatment: column-aligned special-key vector entries, a wrapped clipboard setText call, and one entry per line in the `shown` initializer. Nothing new needs a test because behavior is unchanged. The real check is that the existing suite, including the random typing and pasting test, still passes, and that rerunning the formatter leaves these files untouched.